Each register touch and each layout pass reads the preferences from the database over and over. Adding a product, checking sign-on, checking the till is open, deciding whether to show VAT and the idle-logout timer all load them separately, and a resize or deferred layout does it once per helper. That is wasted database work on every tap and redraw. Within one touch or one layout pass, the preferences should be read once. A change saved from a menu must still show up on the very next touch.

Today every reader calls DbManager->LoadPreferences() itself: HandleProductButton, EnsureSignedOn, EnsureTillOpenForTrading, SignOnAgain, ShouldShowVat, ApplyPostOrderSignOff, IdleLogoutTick and EnsureBillLocation. A single product press goes through several of these, and a FormResize or DeferredLayoutAfterAlign pass can hit ShouldShowVat more than once. I want one read to be shared for the length of a single handler. I don't want a cache that lives on the form, because such a cache would have to be invalidated whenever a menu saves the preferences. So I'll give the form a scoped hold, a counter plus an optional held copy. I'll add a CurrentPreferences() that reads afresh when no hold is alive and reads at most once while one is. The copy is dropped when the last hold ends, so nested holds (a layout pass inside a touch, for example) share the outer read, and an exception unwinding through RunGuarded still releases the hold.

Where the hold starts matters. Menu, product and modifier buttons can take one around the whole handler. RunFunctionCode must not: the menu keys at its top may call EditPreferences or similar and save new values. So the hold starts only after those early returns, at the point where no remaining key writes preferences. EnsureBillLocation also needs a reorder so it checks FCurrentBill.LocationId before it touches the preferences at all.

While I'm in StartPriceQuery, I'll fold the repeated price-query field clearing into ResetPriceQueryState and share it with DetachTradingViewForRestrictedManager. That reset probably clears FPriceQueryActive too, so the flag has to be set after the reset call. Tests should pin down three things. A product touch reads the preferences once. Outside any hold, each call reads afresh. A preference changed through a menu is honoured on the next touch.